Each cached source in the history store holds only one id today. Callers that resolve a probe record to its source often also need the id of the series that record belongs to. They should get it from the same cached lookup instead of querying the file again for every record.

Right now `sourceId(const ProbeRecord&)` returns an optional single int64. `sources_` maps a key of target, address and method to that one id, and `pendingSources_` queues newly seen key/id pairs. Wherever a series id is needed per record, it would have to be looked up separately. That means an extra query or a second parallel map that could drift from `sources_`. I'd rather keep both ids together in one small struct, `SourceIds`, with `source` and `series` defaulting to zero. The cache entry and the pending entry then carry both, and one lookup answers both questions. Keeping the name `sourceId` limits churn, though it now returns more than an id.

In the implementation, every place that inserts into or reads from `sources_` and `pendingSources_` has to change. That includes rollback handling for pending entries, which probably clears or replays them. Callers that used the plain int64 must now read `.source`. A zero series id should never leak out as if it were real, so the series id has to be set before the entry is cached. A test should resolve the same record twice and check that both ids match the stored rows. It should also check that distinct records get distinct source ids, and that a pending entry dropped on failure is not reused.